When the reader parses a plain run of comma-separated decimal byte values, the `bytes` vector's capacity ends up different from what appending one byte at a time would give. A run of power-of-two length can end up in a capacity twice its size. Parsing in blocks should leave the same power-of-two capacities the byte-at-a-time path gives.

The fast loop collects parsed values into a 4096-byte `block` and flushes it into `bytes` with a range insert, both when the block fills and once after the loop. A range insert lets the vector pick its own growth. That growth can differ from doubling by single pushes, so capacities drift from powers of two. The comment promises that a file whose size is one is never moved into a capacity twice its size. Probably "one" means a power of two, but that wording is unclear. The inserts as they stand do not ensure it, because growth from a range insert is left to the library.

I will make one flush helper used in both places. Before inserting, if `bytes.size() + in_block` exceeds `bytes.capacity()`, it reserves `std::bit_ceil` of that sum, and then it resets `in_block`. This needs `<bit>`. When the vector already has room, nothing is reserved. An empty final flush inserts nothing. A test should check that after parsing runs of lengths such as 4096, 4097 and a small power of two, the capacity equals `bit_ceil(size)`.